Every benchmark that times its phases keeps a private copy of the same steady-clock lap helper. The same is true of the steps that install Panemo's content onto the bench device. This file has its own copy of the timer. The duplicates can drift apart, and each new benchmark has to paste them again. The benchmarks should share one lap timer.

This benchmark, which sends messages among many parties on PellowPhone, defines its own Clock alias for std::chrono::steady_clock. It also defines ms_since, which returns the milliseconds since a lap time point and then moves that point forward to now. The same alias and function sit word for word in several sibling benchmarks. The sensible fix is to delete the local copy and include the shared bench/support/Laps.h. That header probably declares Clock and ms_since with these exact names and semantics, so call sites stay untouched. I still need to check that it does before relying on it.

Panemo installation is moving into a shared helper in the other benchmarks, but this file sets up its phone through PellowPhone and has no Panemo install steps. So the timer is the only thing that goes here. The duplicates sat in anonymous namespaces, so the shared copy must avoid ODR or name clashes across translation units, for example by being inline. A test should check that this file still builds, and that each lap still reports the time since the previous lap and resets it.